Number formatting with a pattern ignores the thousands separator. A pattern such as "#,##0.00" formats 1234567.891 as "1234567.89" instead of "1,234,567.89": the comma is swallowed with the other placeholder characters. Amounts in forms and reports therefore lose their digit grouping. A comma among the whole-number placeholders should group the whole digits in threes, and patterns without one should format exactly as they do now. Number formatting is also called many times with the same few patterns, so it should not re-read the pattern on every call. Date patterns share that cost.

Today FormatNumberPattern finds the first and last placeholder characters from "0#." and takes the span between them as the layout. It splits that span at the point and counts '0' on each side for the minimum whole digits and minimum decimals. It adds the '#' count on the fraction side to get the rounding precision. The text before the first placeholder is kept as a prefix and the text after the last as a suffix. A comma between placeholders is inside the span but never counted or copied, so it disappears. That is why grouping never shows up, and it is the bug to fix.

The function also redoes all that string scanning on every call: find_if both ways, mid, indexOf, and several count calls. The date side has the same pattern with tokenize. A helper in PatternCache.h, readOncePerPattern, is meant to run a reader once for each distinct pattern string, presumably by caching its result. To use it I need the pattern analysis as a free function that returns one value. So I pull it into a layoutOf function returning a small NumberLayout record. The record holds the prefix, suffix, digit minimums, decimals, whether a point exists, whether any placeholder exists, and a grouped flag set when the whole part contains ','. A bare cached substring would not do, because it would still need recounting on each call. DateFormat's IsDatePattern and FormatDatePattern can switch to readOncePerPattern<tokenize> in the same way.

For grouping, I insert the separator after padding with rightJustified. That way the zero-padded digits from a pattern like "00,000" are grouped as well. The separator comes from a fixed en-US QLocale rather than the system locale. The decimal point is already written as a literal '.', and mixing a locale-dependent group mark with a fixed point could produce ambiguous text. The loop places a separator wherever the remaining digit count is a multiple of three, but never before the first digit. So "999" stays as is and "1000" becomes "1,000". An empty whole part, such as 0.5 under "#.##", stays empty.

Some edge cases keep their current behaviour. A comma only in the fraction part does not set the flag and is still dropped as before. A comma in the prefix or suffix lies outside the placeholder span and stays literal text. The minus sign still goes before the prefix. Non-finite doubles still return QString::number before the layout's digit counts are used. A pattern with no placeholder still comes back unchanged, now through hasPlaceholder.

Nothing else needs new callers. The layout value is copied out of the cache, so the formatting code only reads it. I should still check that PatternCache is safe if these functions run from more than one thread, and that it puts some limit on how many distinct patterns it keeps.

Tests should pin down several results. "#,##0" should give "1,234,567" for 1234567, "999" for 999 and "1,000" for 1000. "#,##0.00" should give "-1,234.50" for -1234.5, and "00,000" should give "00,005" for 5. Patterns without a comma, such as "0.00" and "#.##", should give the same output as now. A placeholder-free pattern should come back unchanged. Formatting the same pattern twice in a row, and two different patterns alternately, should give consistent results, so the cache cannot leak one pattern's layout into another. Date formatting tests should keep passing after the cache is added.